The keyboard-and-wheel UI tests are split into four small cases: zoom keys with Ctrl+wheel, Shift+wheel and sideways-wheel scrolling, prompts for disabled menu items, and the CAP/NUM lock indicators. Each one starts the whole application on its own, and the fixture keeps a status-bar helper that only one case uses. I want these behaviours covered by a single test that starts the application once. It should check exactly what the four cases check today, with no loss of coverage, so the suite stays lean and easier to read.

Right now the KeysAndWheel fixture has four tests, and each begins with Start(). Two of them start with kSample on the command line and two start empty. The fixture also carries an Indicators() helper. It walks the status bar's QLabel panes, skips empty ones and "Ready", and joins the rest with spaces. Only the lock-indicator test calls it. Every test pays for a full application start, and most of the checks are cheap by comparison. I want one test, MenusKeysAndWheelsReachTheStatusBarAndTheView, that runs the same checks in a sensible order after a single start.

Order matters because of the menu prompts. One of them is for ID_FILE_MRU_FILE1, "Open this document", and it is checked as a disabled item. That only holds while the recent-file list is empty. If I opened kSample first, the MRU entry would probably be filled and enabled, and the check would stop meaning what it means now. So the test calls Start() with no file, runs the menu prompts first, then the lock indicators, and only then calls Open(kSample) for the view checks. The lock indicators don't depend on a document. They come next, and they end with the case that has no lock bits and expects an empty string. That leaves no CAP or NUM state behind, though it may not matter for the zoom checks.

I'll inline Indicators() into the lock loop as a local string, with a short comment saying these are the indicator panes read left to right. A fixture member with one caller isn't worth keeping once its only test is merged. The other fixtures are being trimmed the same way: their one-use helpers are dropped or folded into the test that uses them. I'll also rename the three local Case structs to Prompt, Lock and Zoom, with matching array names. That lets them live in one function body without clashing, and each loop says what it walks over.

The scroll section needs the most care. Before, it started at scale 1 and sent ID_VIEW_ENLARGE three times to reach the 2560 x 1920 view with both scroll bars. In the merged test, the zoom-and-wheel section already ends at scale 4 with the scroll position asserted at (0, 0). The two half-notch Ctrl+wheel events add up to one full notch, so nothing should be left over to disturb later wheel events. One ID_VIEW_ENLARGE then brings the scale to 8, the same state the old test reached. The expectations are unchanged: the plain wheel scrolls down only, Shift+wheel scrolls right only, a sideways -120 doubles x, and +240 returns x to 0.

One thing I still need to confirm is that Open(kSample) leaves the view in the same state Start({kSample}) did, at scale 1 and scrolled to the origin. The first zoom expectation of 2 after Ctrl+= relies on that. The lock-indicator key events use Key_Shift with Qt::NoModifier, so they shouldn't change the scale. The Ctrl+= check would fail at once if they did.

The merged test should still pin down every old assertion: each menu prompt in the status bar, each lock-bit combination including Shift together with both locks, the full zoom-key table including the keypad and no-Ctrl cases, that a half notch of Ctrl+wheel does nothing, that Ctrl+wheel does not scroll, and the horizontal scrolling arithmetic. A comment above the test will list what it covers, since the name alone can't.